Many screens repeat the same hand-written pattern to guard async actions. Each one captures a QPointer to a store or detail resource, wraps the call in a coroutine lambda, and checks that the object still exists before awaiting. The boilerplate is noisy and easy to get subtly wrong. The guard should be expressed once and reused everywhere, with unchanged behaviour.

In this inspector, showEvent copies m_detail into a QPointer and hands startDetached a coroutine lambda. The lambda awaits loadIfNeeded only if the pointer is still valid. The Error case builds the same guarded lambda around loadCached for ErrorStateView's retry. Several other screens repeat this pattern word for word: the AI query detail screen, prompts, coding agent and AI usage. So I'll add a shared helper in UI/WhileAlive.h. whileAlive takes an object pointer and a callable that receives a reference. It returns a task-producing callable that does nothing once the object is gone. The inspector's initial load goes through startLoadIfNeeded, which the detail screen uses too. The inspector already checks !m_detail before dereferencing; the detail screen checks only m_loadStarted. I'm assuming startLoadIfNeeded keeps the same guard internally, and I'll confirm that.

For edge cases, whileAlive has to track the object with something like a QPointer, not hold a raw pointer. The retry can fire long after construction, when the detail may already be deleted. A test should check that a whileAlive callable fired after the target is destroyed finishes without calling the member. It should also check that it forwards normally while the target is alive, including lambdas that capture arguments, like the prompts apply call.